A benchmark run times each test only once, so one slow moment on the machine can skew a single result and there is no sense of how much the times vary. Users want to choose, in the Options dialog, how many rounds a run goes through, have that setting kept like the loop count and graph maximum, and optionally saved to the data file.

Today OnOptionsCommand fills the options dialog with the worker's loop count and the graph maximum. After OK it narrows both texts, parses them through the option_values helpers and applies them. When the save box is checked, it writes both through records::WriteLoopAndGraph inside ChangeDataFile. The worker thread now has Rounds and SetRounds, and the options dialog now has an m_strRounds combo, so this handler is the piece that joins them. I will seed m_strRounds from m_pThread->Rounds() and read it back after OK. It should go through a text parser from the new rounds header, RoundsFromText, which probably clamps into the 1-to-9 range the way LoopCountFromText does for the loop count. Then I pass the result to SetRounds.

For saving, I add a separate records::WriteRounds call after WriteLoopAndGraph in the same callback. I don't want to widen the existing function's signature, since other callers probably rely on it. I pass it the narrowed text, not the parsed number, matching how loop and graph are saved. The file-open path clamps rounds read from disk, so a stored out-of-range value is safe. A test should check that rounds round-trip through the dialog, that bad text clamps, and that saving writes the value alongside loop and graph.